The chord search panel cannot be used from the keyboard or with a screen reader. Its radio-button options and its search button never take focus, so Tab skips them. The list of chords found has no spoken name or description. Keyboard-only and screen-reader users should be able to reach every control, operate it, and hear what the list holds. Clicking with the mouse should still leave the window's shortcut keys working.

Right now addOptions gives every QRadioButton it builds Qt::NoFocus, and btnSearch_ has Qt::NoFocus as well. Neither can take focus, so keyboard navigation goes past the option groups and the search button. This was probably done so that a click would not pull focus away from the window's key handling. I'll change them to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches each control, but a mouse click leaves focus where it was. That matches what I'm doing to the tool panel buttons, the UpDown widget and the checkbox and button helpers. Radio buttons in one QButtonGroup probably still share a single tab stop and move between options with the arrow keys, which is the behaviour I want.

listChordDesign_ needs an accessible name, "Chords found", and a description. The description should say that the list holds the search results and that a chord gets dragged onto the design group, which matters because dragging is the only way to use a result. A test should check the focus policies and the accessible name. It should also confirm that Tab walks through the option groups and reaches btnSearch_.